The annealing setup in main is written out twice. Building the search controls for shrinking a starting set and for the `--then-seconds` shrink of an invariant cover repeats the same deadline, seed, stop target and floor-temperature assignments. If one copy is changed and the other is not, the two modes will quietly anneal under different settings. I want one place that builds these controls from a time budget, and I want the command-line behaviour to stay exactly as it is.

Right now main builds a SearchControl inline in two places. The Steiner path does it when `thenSeconds > 0` and `best.size() > stopAt`. The start-set path does it with `seconds`. Each copy sets the deadline as steady_clock now plus the budget converted to milliseconds through a `long long` cast, then copies in seed, stopAt and floorTemperature. The only difference between them is the budget. So I'll add a local lambda after the table is read that captures these by reference, takes the budget in seconds and returns the filled control. Both call sites then pass `annealingFor(thenSeconds)` or `annealingFor(seconds)` straight to shrinkCover. I'm using a lambda instead of a free function because it needs three parsed options from main's scope, and passing them explicitly would just move the repetition into the argument lists.

One thing matters here. The deadline is computed when the lambda is called, not when it is defined, so the clock still starts right before each shrink, after any earlier invariant search. If I built the control once up front, the `--then-seconds` budget would shrink by whatever time the invariant search took. The capture by reference is fine because the options are set before the lambda exists and are not changed afterwards. The solver's per-pass bookkeeping is being folded into one routine in the same spirit. A check should confirm that both modes still report the same "start … ->" and "invariant … ->" lines, and that each shrink runs for its own full budget.